The CLI run-outcome test assumes the dravik binary always sits at DRAVIK_BIN_DIR/dravik and always draws the combined and settlement graphs after a completed run. A build without Qt draws no graphs, and on some platforms the program file name differs, so the test fails there even though the CLI works. The test should pass on every supported build configuration.

Right now the test builds kProgram by appending "dravik" to DRAVIK_BIN_DIR. After a completed run it expects job_combined.png and job_settlement.png to exist, unconditionally. That is only right for a Qt-enabled build on a platform where the executable has no suffix. A build without Qt probably still finishes the computation and prints "Computations are completed.", but writes no graphs, so those two checks fail. I could skip the whole test when graphs are off, but then a non-Qt build would stop checking the exit code, the first output line and the failure path. Instead the build tells the test, through a DRAVIK_CLI_GRAPHS definition, whether graphs are drawn. I hold it in a constexpr bool, kGraphsDrawn, and compare each file's existence against it with EXPECT_EQ. That also pins down the reverse: a non-Qt build must not leave those files behind.

The program path comes from a helper, programFile, which adds any platform executable suffix. It lives in a support header renamed to run_files.h, so the include changes. The build files must define DRAVIK_CLI_GRAPHS for this test target, and the other CLI tests that used the old header probably need the same include update. That still needs a look.